The board listing (CVX_ListDevicesA) and the LAN address listing each carry their own copy of the code that fills the caller's text buffer and reports the size. Any fix to one can miss the other. Both should share one behaviour, unchanged from today's.

Today both listings do the same thing inline. When text and size are given and *size is above zero, they join the entries with zeros and copy as much as fits into *size bytes. Every zero before the last written byte becomes a space, and the last byte stays as it is. *size then becomes the count written if everything fit, or `needed` if it did not. With no buffer, *size is just set to `needed`. The board version caps the joined records at kMaxTextRecords but still computes `needed` from every found record. The LAN version joins `discovered_address` strings, each ending in a zero. Only the joining differs.

I'll move the buffer handling into one helper, declared next to the other shared paths so both sources can reach it. Each caller still builds its own joined string, and only when `text` is non-null, then passes it over by move. Taking a callback or an iterator would be heavier, and the joining is already trivial. The helper must check the buffer cases in the same order as before: a null text, a null size, or a *size of zero or less. The comment should move with the code. Tests should pin down, for both listings, what happens when the text fits exactly, when it is cut short (last byte kept, *size equal to `needed`), and when text is null, size is null, or *size is zero.